tarrowin-build has no help. If you get the command wrong, it prints a single usage line to stderr and exits with code 2. That line lists the flags but says nothing about what they do. Nobody can learn what --best trades off, what --sign's COMMAND should contain, what -j accepts, or what --kit defaults to without reading the source. I want `tarrowin-build --help` (and `-h`) to print the usage and a short description of each option to stdout, then exit successfully. The error message should also point people toward it.

Right now main walks argv once, fills ini, out_dir and options, and sets usage for anything it doesn't recognise. If usage is set, or either positional argument is missing, it writes a hard-coded usage string to std::cerr and returns 2. So `--help` today falls into the "unrecognised" branch and gets treated as an error. That is wrong for a request the user made on purpose.

I'll move the usage string into a constant so the help output and the error path share one copy and can't drift apart. A second constant will hold the per-option descriptions and say which outputs the build produces. Help has to win no matter where it appears or what else is on the line. Something like `tarrowin-build foo.ini --help` or `-d --help` should still print help and not fail on a missing OUTDIR or swallow --help as a value. So I'll scan for `--help`/`-h` in a separate pass before the real parser, print to std::cout, and return 0. A side effect is that `-d -h` can no longer name a depfile "-h", which I accept. The error path keeps returning 2 with the usage on stderr, plus one line pointing to --help, rather than dumping the whole option list on every mistake.

The descriptions must match the real behaviour. The -j range of 1 to 1024 and the ../lib/tarrowin-kit.txt default kit path should be checked against the parsing and build code. Tests should pin these down: --help and -h exit 0 with output on stdout, even with other arguments present, and a bad invocation still exits 2 with the hint on stderr.